The GUI benchmark measures how long the GUI thread takes to answer the reader pane while workers wait on slow APDUs, and how much GUI CPU each printed line costs. It does not cover a script that traces very large responses. An extended-length answer of 65,535 bytes turns into thousands of trace lines. We need to know whether a burst of such answers makes the window stop responding, and how long the script takes, with the frame both shown and hidden.

Today each pass of bench_mode calls bench_read_ratio, bench_worst_waits and then the per-line CPU measurements for the reader pane and the Console. Nothing in it pushes a large traced response into the reader pane. So a regression where tracing big APDU answers floods the pane and starves the message loop would not show up in the numbers. A 65,535-byte answer produces 2,048 trace lines, so twenty of them make a real burst.

I am adding a small function that reuses what the harness already offers. It writes a temp script of twenty "00B0000000FFFF" lines. That is a READ BINARY with a three-byte extended Le of FFFF, which probably asks the test card for a full 65,535 bytes. The function then runs start_script inside harness_worst_answer_ms against app.panes[PANE_READER].edit and waits with harness_scripts_wait(120000). It reports both the elapsed wall time from bench_now_us and the worst answer. I go through a script rather than calling the card directly because scripts are the path that traces into the reader pane, and the existing worst-wait bench already measures scripts that way. If the temp file cannot be written, the function returns silently and skips the line. That matches a best-effort bench.

The call goes right after bench_worst_waits in bench_mode, so it runs for both the shown and the hidden frame. I also update the file's header comment to list the new measurement. It still needs a check that the test card returns full-length data for that command, and that testcard_delay is back to zero at that point. bench_worst_waits resets it before returning, so the trace bench is not slowed artificially. The printed line should name the answer count and size so the output reads on its own.